The test tables for the drop-report and file-appender drop tests, and one appender registration call, do not match the project's formatter output. A format check fails on them, or running the formatter rewrites them and produces noise in unrelated changes. The code should be laid out exactly as the formatter produces it, so that format checks pass and later changes stay clean. Behaviour must not change.

Two array initializers in the test file wrap early. The `steps` table in the DropReport test spreads eleven braced entries over three short lines. The `cases` table in the FileAppenderDrops test spreads five entries over three lines. The formatter packs these initializers up to the column limit and aligns the elements into columns, so it would lay them out differently. In another file, the continuation line of the `FileAppender` registration in `RegisterTypes` is indented one column short of the opening parenthesis of the argument list. All three are pure layout issues.

I repack `steps` into two rows of six and five entries, and `cases` into two rows of three and two, aligned the way the formatter aligns them. I shift the `"FileAppender"` argument by one column. I change no values, order or counts: `steps` still runs from time 0 to 67 with the same flags and reported counts, and `cases` keeps the same five type and disk-full pairs. The simplest check is that the formatter leaves the files unchanged afterwards. The existing tests need no change and should pass as before.